Two scoring paths each carry their own copy of the loop that prefetches every cache line of a stored row before it is scored: the rescoring of pruned-scan candidates and the gather over scored rows. The copies, and their bounds checks, could drift apart. There should be one shared place for "bring this whole row into L1". Also, the chunk-end search in this file carries a leftover variable that makes it harder to read. Behaviour must not change.

In rescore the fetch lambda computes row_bytes as dimension times sizeof(float), casts store.vector(...) to a char pointer and issues __builtin_prefetch(row + line, 0, 3) every 64 bytes. It returns early when the index is past candidates.size(). gather_one in the other file has the same loop, checked against scored.count(). The prefetch header already wraps __builtin_prefetch with locality 3 as prefetch_to_l1. So I am adding prefetch_row(row, length) there. It steps through length times sizeof(float) bytes in 64-byte lines and calls prefetch_to_l1 on each. Both lambdas then become a single guarded call that passes dimension as the length. The arguments, the locality and the line stride stay the same, so the access pattern does not change. I keep the bounds guard at each call site rather than inside the helper, because the limit differs between them (the candidates count in one, the scored count in the other). This file then needs the prefetch header included.

While I'm here, chunk_end has an `end` variable that is set to first + 1, used only as the search's low bound, then overwritten with low and returned. I fold it into the declaration of low and return low directly. The binary search and its bounds are unchanged. Tests should confirm that rescore and gather scores match before and after. chunk_end should return the same ends for dense and sparse rows, including a chunk of a single row.